At the baseline SIMD level, multiplying a very long buffer by a scalar sends every product through the cache. On large arrays this evicts the caller's working set for no benefit, because the output is not read again soon. We want long scalar multiplications at that level to write their results without polluting the cache, whenever the buffers' alignment allows it. The results must stay bit-for-bit identical to what DspMulScalar gives today, including the special handling of 1 and 0 and every edge of length and alignment.

Right now DspMulScalar handles a non-positive length, and it sends 1.0f to DspCopy and 0.0f to DspZero. Every other value goes through mapLanes with a broadcast multiply, which writes with ordinary stores. For multi-hundred-kilobyte outputs at DSP_LEVEL 0 those stores fill the cache with data nobody reads soon. I'll add a level-0-only helper that the general path tries first. It returns false, having written nothing, when it doesn't apply, so mapLanes stays the fallback.

The helper needs dst to be float-aligned. It peels scalar elements until dst reaches a 16-byte boundary, and it bails unless more than kStreamedMulAbove elements remain after that head. It also bails unless src + head is 16-byte aligned, since a non-temporal store wants an aligned destination, and I want aligned loads from src too. Checking the remaining length, rather than len itself, keeps the threshold exact. The bulk loop does two four-lane stream stores per eight elements. An _mm_sfence then orders them before the scalar tail and before we return. The head and tail use the same element-wise multiply, so results match the vector path bit for bit. I'm keeping it inside DSP_LEVEL 0 because the other levels have their own vector widths, and I haven't looked at whether they'd gain from this.

The test should exercise this path. Its large lengths only run the first two entries of each op's value list. For multiply those were 1.0 and 0.0, which are both shortcuts, so the streamed path would never run. I'll put a general value first in those lists, followed by a shortcut. The large lengths combined with the aligned and offset starts then cover the head, the bulk, the tail and the bail-out conditions.